Today the company and app pages accept field values that cannot be read back after a save and restart. URLs and e-mail addresses with blanks, text longer than the reader takes, and values that contain line breaks are all let through. So is an overlong BHS ID#. The data file then loads back wrong or shifted. Such values should be refused when they are entered. The user should get an error prompt that names the field and says the reason: no blanks, the most characters allowed, or one line only. Values that do read back, up to the longest allowed, must keep round-tripping intact.

Right now SetField on the company and app pages, and AssignBhsId on the session, take any string. The round-trip test only writes values like "v3 \xE9", so it never hits the cases where the saved file cannot be parsed back. A value with a CR/LF inside splits into extra lines and shifts every field after it. A blank in CURL or CCMAIL probably breaks a space-delimited read. A value past what the reader's line buffer holds gets cut off. The longest value that reads back is 1023 characters.

I want the check at entry, in the setter, and not a repair at save time. Then the user hears about it when it still makes sense, and the stored profile never holds something it cannot write. Each field descriptor in kCompanyFields gets a rule. The NoSpace rule marks the fields that may not hold blanks, CURL and CCMAIL. Every field also gets the one-line check and the length limit. The refusal goes through the prompt as an error that names the key: "CURL may not hold blanks.", "CTITLE holds at most 1023 characters.", "CONTACT holds one line only: line breaks are not allowed.". The BHS ID# uses its display name in the same length message. App fields such as APPURL and the DL URLs need the same checks, so the app page's field table probably needs the rule too. I still need to look at how it is defined.

For edge cases, exactly 1023 characters must pass, so the comparison has to be greater-than-1023 and must not refuse at 1023. A lone \n and a \r\n both count as line breaks. A refused value must leave the stored field unchanged, which is why CONTACT stays empty after the restart. The existing round-trip test gives every field other than CONAME and BHSID a tail of " \xE9", which would now fail for NoSpace fields. It has to pick a tail without the blank for those, and it should stream f.key on failure.

The new test should check that each bad input returns false and logs exactly the expected messages in order. Then a 1023-character CTITLE and a valid BHS ID must be accepted, saved, and read back intact after Restart.